When text such as "1, typ = 9" is set or pasted into a member-number field, the whole number is thrown away and 0 is stored. The fields should keep the digits of whatever arrives, whether it is typed, pasted or set by code, so a real member number survives.

Today the member-number fields (edMiNrAR in this test, edMitglied and tab[0].miNr elsewhere) filter keystrokes, and edMitglied also has a validator. Pasted text is refused, and text set through setText passes the key filter untouched. At save, a text that is no number becomes 0, so "1, typ = 9" ends up as mgnr 0. Nothing harmful reaches the statement, but the user loses the number outright. Instead of refusing or zeroing the input, I want the field itself to strip everything but digits on every route in. Then "1, typ = 9" reads as "19", and a paste adds its digits after the existing text ("78" becomes "7819").

The same rule should cover the other number boxes, such as the litter counts, so that "1'2" is stored as 12. Every test that expected 0 or a refusal has to change. In this test the address row for Zeller should now hold typ 0 and mgnr 19, and the comment should say the field keeps the digits. Tests should check both the field's text and the stored value.